The transfer-quantity cell accepts some inputs it should refuse. Exponent notation such as "1e0" and absurdly large numbers such as "1000000" should be rejected with the usual "调拨数量输入错误！" message, not parsed into a quantity. Only plain, reasonably sized whole-piece numbers should pass.

The typed-cell test in TransferEntryTest checks how text becomes whole pieces. Valid entries like "2.5" give 2.5, and "5" gives 5 against a total of 4.6. "6" is refused as exceeding stock, empty text asks for a quantity, and "abc", "0" and "-2" get the input-error message. The parsing probably relies on a general numeric conversion, which accepts scientific notation like "1e0". A huge value such as "1000000" likely ends up reported as over-stock, or hits overflow, instead of being treated as malformed. I want the validator to restrict input to plain decimal digits with a bounded length or magnitude, checked before the stock comparison.

The test should pin both cases to the input-error message, not the over-stock one. That distinction matters for "1000000", since it also exceeds stock. The existing expectations must keep holding: "2.5" is still accepted, and "6" still reports over-stock. The parsing code itself needs a look to decide where the format and size checks belong.